The animation preview plays every animation on an endless loop at normal speed, and the only control over it is picking another animation. Users checking an export want to pause, step one frame at a time, scrub to a point, turn looping off to see how an animation ends, and change the playback speed. These controls should sit in a bar under the canvas. A paused or non-looping preview should stay where the user left it. Switching animations or loading a new resource should leave no stale playback state behind.

Right now `animationChanged` always calls `setAnimation` with looping hard-coded to true, restarts the clock and starts the timer. `advancePreview` passes the raw elapsed time as a delta to `sampleFrame`, and when sampling fails it stops the timer and shows the message. Nothing tracks position, duration, pause, speed or loop, so a player bar has nothing to read from. I want one owner for that state, a `PlaybackModel` member called `playback`. `advancePreview` becomes: measure elapsed real time, ask the model for a step that is already scaled by speed and clamped at the end for a non-looping animation, then sample by that step. Sampling and the failure handling move into a shared `showSample`, because stepping frames and scrubbing also need to sample and stop on error. If the step reports `reachedEnd`, the timer stops. Either way `showPlaybackState` refreshes the bar.

The model's `start` needs the animation's duration. The combo already stores it as item data. Two animations might share a name, so a small `listedDuration` helper uses the current index when the current text matches and otherwise falls back to `findText`. Looping comes from `playback.loop()` instead of true. If the user paused, starting a new animation should keep it paused on its first frame. So I still sample once, but I only start the timer when `playback.isPlaying()`. `playingAnimation` records the name the plugin accepted, probably for later loop changes. `loadPreview` must clear the model and the name and refresh the bar, so an old duration or position doesn't linger.

Tests should check that a non-looping animation stops the timer at its end. They should check that a paused switch shows the first frame with no timer running, and that loading a resource resets the bar. The window layout tests need the bar placed between the canvas and the footer row.